The check for whether a declaration has any rural activity entries misses the results record, so a declaration whose only rural data is typed into the results (monthly totals, earlier losses, adjustments, herd) counts as having no rural entries. A results record should count once any amount or count in it is typed, ignoring its entry mode alone.

Today `Form::has_rural_entries` walks working tables 16 through 19 and reports true as soon as any record exists. When `abroad_only` is set, the record must also have `ATV_BRASIL` equal to "N". Table 15, which holds the result record, is never looked at, so entries typed only there go unnoticed. I can't simply extend the loop to start at 15 with the same test. That table probably always holds a record, even when nothing has been typed, so mere presence would make the function always true. For table 15, then, I'll also require that the record carries real data. A small helper, `result_entered`, reads the current record and scans its layout. It returns true when any numeric field other than `TIPO_LANCA` (the entry mode) is non-zero.

If the read fails, the helper returns true. That choice errs toward reporting entries rather than silently dropping them. The abroad filter still applies to table 15, which assumes that table has an `ATV_BRASIL` field. That assumption still needs a check. Tests should pin three cases: an all-zero result record with only the entry mode set gives false, one non-zero total gives true, and tables 16 to 19 behave as before.